The sources in this part of the program have drifted away from the project's formatting style. Short functions and loop bodies sit on one line, trailing comments are set off by two spaces instead of one, and long calls are wrapped at inconsistent widths. Every touch of these files now brings unrelated whitespace noise into review. Bring the window, print dialog and picture gallery sources, and their tests, into the one style without changing any behaviour. While in the saved-graphs tests, also cover the case where the database refuses a deletion, which no test checks today.

The saved-graphs window works, but its layout does not follow the rules the rest of the project uses. The helper `twips` in the anonymous namespace, `cmdClose_Click`, the loop that installs the event filter on every child and the loop in `closeEvent` that unwinds override cursors are all written as one-liners. The `Form_KeyDown` switch packs each case label that has statements onto one line with its call and `return`. Trailing comments, such as the one after the early return in `Form_Resize`, the `else` comment in `cmdDelete_Click` and the namespace-closing comments, use two spaces before `//`. The same habits show up in the print dialog, the picture gallery form and the saved-graphs test, so the cause is the same everywhere: the code was never run through the formatter the project now expects.

I want whatever the formatter produces under the project's configuration, applied by the tool rather than by hand. Function bodies go on their own lines, single-statement loops put the body on the next line, each case label stands alone with its statements indented below it, trailing comments get one space, and long calls wrap at a single column limit. That last rule cuts both ways. In `cmdDelete_Click` the message call is rewrapped so `Buttons::OK` moves to the second line. In the gallery's `LoadTabs` a declaration that was needlessly split goes back onto one line. Reformatting by eye would miss cases like that, so running the formatter over all these files at once is the only way to end up with a consistent result rather than a new kind of drift.

The risk is a change in meaning slipping in among whitespace. Expanding `Form_KeyDown` must keep the fall-through pairs intact: `Key_Up` falls through to `Key_PageUp`, and `Key_Down` to `Key_PageDown`, each with the ternary choosing between the first/last and previous/next handlers. The `if`/`else` in `cmdDelete_Click`'s catch block has a comment between the branches. It must still send `NoCurrentRecord` to the "all graphs have been deleted" message and every other error to the error's own description with the critical icon. No logic, names or strings should differ once the whitespace is ignored.

Since the whole point is "no behaviour change", the existing test suite is my main check. It should pass unchanged, apart from its own reformatting: the destructor loop, the `shown` helper and the chained `onMessage` calls get the same treatment.

I also want to use this pass to pin down behaviour that a later refactor could break, the error path in `cmdDelete_Click`. After the refresh step, the test should first confirm the window shows "Gamma | Record: 1". Then it drops the `UserGraphs` table through `Database::open` on the project database, so the delete fails with something other than "no current record". The test expects a message mentioning `UserGraphs`, which is probably a substring match on the driver's description, with OK and the "Hevrin" title. It clicks Delete and checks that `env.prompts.verify()` comes back empty. Finally it checks the display still reads "Gamma | Record: 1", because the comment in the catch block says a row that stays in the database must not look deleted.

One thing still needs a look: whether the test's message matcher really works on substrings, since the exact text the driver produces for a missing table is not something I want to hard-code. If it needs the full text, the expectation has to be adjusted.